When the table files sit in a folder whose path leaves no room for a file's name in the 260-byte path buffer, loading the tables should not look like tampering. The file that cannot be named is simply a file that cannot be opened. The load should report the ordinary failure at the step that needed that file, not status 16, and it should leave no handles open.

Table loading builds each file's full path from the folder of the table names the caller passes in, and that path must fit a 260-byte buffer. I want a too-long folder to behave exactly like a failed open of that file: status kFailed, with the request's error naming the step where the open was needed. It must never surface as the tampering status 16. I still need to check how the name is built today. If a long folder gets cut short or otherwise mangled, the open or the signature check could go wrong in a way that ends up reported as tampering. The fix belongs in the path building, so that "does not fit" returns the same failure an open would. Handles opened for earlier files must be closed on the way out.

The test should pin the exact boundary. A 248-byte folder loads cleanly. At 249 only the macro table's name (wddrv1.oxd) no longer fits, so the load fails at kLoadMacroTable. At 250 the signature file's name (WDDRV.SIG) no longer fits either, and since the signature is checked earlier, the failure moves to kCheckModule. A far longer folder, 300, must fail the same way. In every case the test should assert that LiveHandles is zero, with a fresh engine for each case.